Builds and live checks are moving to a Java compiler that the IDE keeps running between compiles, but users have no say in it. The Preferences dialog needs a "Keep a Java compiler running for faster builds" option. It should be on by default and remembered across sessions. Turning it off should stop any compiler the IDE is keeping alive right away. The IDE also needs a way to show a short note in the status bar that tells the user something once, without asking them anything, and then goes away after a while.

Today EditPreferences hands the dialog the JDK folder, the javac switches, the two start-up and compile checkboxes and the three colours. After OK it copies those back into m_settings and calls SavePreferences. There is nothing about a resident compiler. I am adding keepCompilerRunning to the settings, stored as KEEPCOMPILER with a default of 1 and written after STRINGCOLOR. I pass it into the dialog as the last field of the values struct, as a bool, and store it back as 0 or 1 to match the other int-backed flags. When the user turns it off, I call endJavaServices from tools/javaservices.h so a compiler that is already running does not linger until the next build. When it stays on, I leave running services alone, because restarting them would throw away the warm compiler. I should check that endJavaServices is harmless when nothing is running, since users can untick the box before any build has started.

For the status note, setMessageText already writes pane 0, but that text stays until something replaces it. Instead I use QStatusBar::showMessage with a 15-second timeout (kStatusNoteMs), which lays a temporary message over the pane and then restores it. The IdeServices base falls back to setMessageText, so other implementations keep working. The preferences test should pin down three things: the new checkbox starts checked, unticking it leaves keepCompilerRunning at 0 after OK, and KEEPCOMPILER is stored as 0.